When tailgate is started with no usable display, for example over SSH, from a plain console, or with a DISPLAY that nothing answers, Qt aborts. The user gets Qt's own platform messages and a crash status. Instead, the program should print one clear line saying why it cannot run and what to do, then exit with status 1.

Right now main parses the command line and then constructs QApplication directly. If the platform plugin cannot connect, Qt issues a fatal message, and its default handling aborts the process. Before that, Qt also prints warnings about the attempt, and those don't help a user who simply has no desktop session. I can't test for a display myself, because only Qt knows whether one answers. So I'd rather intercept Qt's own verdict: I install a message handler just for the QApplication constructor and restore the default right afterwards with qInstallMessageHandler(nullptr), so the rest of the run logs normally. The handler drops everything except QtFatalMsg. On a fatal message it checks DISPLAY and WAYLAND_DISPLAY so it can tell "nothing is set" apart from "set but could not be opened", prints the matching line to stderr, and calls std::_Exit(1). It doesn't return, because returning from a fatal handler still aborts, and it doesn't run exit handlers on a half-built Qt.

A test should run the binary with both variables unset and check for the one line and status 1. A second run with DISPLAY pointing at nothing should give the other line.